The dataset library always links the whole-document packet reader, even though only tests and fuzzers use it as a reference to check the streaming reader against. Programs built on the library carry that reader for nothing. The wanted outcome is that programs link only the streaming reader. Tests and fuzzers can still ask for a whole-document read and compare its results with streaming ones, and the read options stay simple to fill in.

Right now `TReadOptions` holds a `TReadPath` enum with `Streaming` and `WholeDocument`. When the load in `TImpl` sees `WholeDocument`, it builds a `UDocumentReader::TDocument` and calls `UDocumentReader::ReadDocument` directly. That hard call is what pulls the document reader into every program. Moving the reader into a separate library does not help while the load names it. So I am replacing the enum with a `UPacketDocument::TDocumentReader` function pointer, defaulting to nullptr. The pointer names the reader to use, and nullptr means streaming. The document type lives in `UPacketDocument`, which the dataset header includes, so the load can hold a `TPacketDocument` without knowing about the reader itself. Only code that fills in the pointer links the reader. A virtual interface would also work, but a plain pointer keeps the options an aggregate and keeps the default free.

In this test file, loads that used `{TReadPath::WholeDocument}` go through a test-kit helper, `UDataSetTestKit::WholeDocument()`, which probably returns options with the reader set. The loop over `EveryWayOfReading()` now skips an entry when `Options.WholeDocument` is set, instead of comparing the path. The `ChangedFile` fixture's brace initializer becomes `{nullptr, 4096, false}`. I still need to check that `EveryWayOfReading()` and the fuzzers fill in the pointer. The existing assertions should keep passing unchanged: whole-document values equal streaming values, including the decoded "S\xe3o Jos\xe9" text.